The destination index only accepts a new file when its signature is already known, so a copy made without any comparison cannot be recorded. When the folder list is read again, the index cannot follow it without reading every file again. Both cases should keep the index matching the folder while reading each file at most once.

Today `insert(name, probe)` finds the slot with `upper_bound` over `compareNames`, so the file lands after equal names. It also stores the probe's signature through `Assign`. A copy made without comparison has no probe, so the caller cannot add it. When the list is re-read, the entries either go stale or have to be rebuilt unread, which means the signatures get read from disk again. I will move the placement into a private `place(Entry)` that both overloads share. The overload that takes only a name leaves the entry unread, so its signature is read when a comparison first reaches it.

`replaceNames` rebuilds the entries in the new list's order. It looks up earlier entries that were already read, by name, in a `QHash`, and copies their hash and signature. Since `signature` is a `unique_ptr`, the copy has to be a deep one. A null signature (a file shorter than 500 bytes) must stay null but still count as read. Names that have vanished drop out, and new names arrive unread.

Tests should pin down several things:
- An insert without a probe goes after equal names and is read lazily.
- A re-read keeps signatures and follows the new order.
- Names that have vanished are gone.

The callers in `HarvestRun` probably need a look too, since its `destinationGrew` helper goes away.